Printing a slip into a PDF can leave a truncated file on disk, for example when the disk fills up. That file looks like a printed slip and may be sent on. The print canvas should also work on any paged device, so a CUPS printer, a PDF file and a preview all get the same drawing. The PDF printing tests must keep working with a canvas built that way.

Today QtPrintCanvas takes a QPrinter and paints straight on it. It ends the document with painter_.end() and reports only what that returns, so a half-written PDF still counts as success. I am moving the canvas onto QPagedPaintDevice so that a preview device can share the drawing. A generic paged device has no name and no output file of its own, so the caller passes the printer name and the output path in. When the document ends, the canvas checks that path. If it is a regular file and is not a complete PDF (header, startxref, %%EOF, and an offset that leads to "xref"), the canvas removes the file and returns false.

In this test file, both lambdas that build the canvas now pass printer.printerName() and printer.outputFileName() along with the printer. The "no such folder" test must still end with the failure message and no file on disk. The happy-path test must still produce a PDF that passes the check. I should also look at the RecordingCanvas and ProxyCanvas doubles and at the benchmark platform, since they need the new overrides too.